Every fuzz target's LLVMFuzzerInitialize repeats the same boilerplate: ask whether a seed folder was requested, write the seeds, exit, otherwise return 0. The copies drift, and one target keeps its seed list inline. Each target should supply only its seeds, with the shared code handling the rest.

Today seedFolder scans argv for "-write_seeds=", creates that folder and returns it as an optional. Each target then writes its seeds, calls std::exit(0), and otherwise returns 0. So the exit and the return value live in every target rather than in one place, and the path-rule target even builds its seed array inside LLVMFuzzerInitialize. I'll invert this. The shared helper will take a std::function that receives the folder. It will call that function, then exit itself, and return 0 when the flag is absent. Each target's initializer then becomes a single return of that call. I'm choosing a callback over keeping the optional because the optional still leaves the exit to every caller.

The header needs <functional>, and its comment should state the new contract. The path-rule target must move its seeds into a named writeSeeds function in its anonymous namespace; the remaining targets probably need a look too. A test should confirm that -write_seeds=DIR still creates DIR, writes the same seed files, and exits with status 0. Without the flag, fuzzing should proceed with a return of 0.